The rule for rounding shown measurements to three decimals is copied in several places (shape status, track, length formatting, train preferences), and the copies have drifted slightly. I want one shared rule so every displayed value, including the box area, rounds the same way.

In CBox::UpdateSizeInfo, the area is the product of shape::RoundToThousandths(height / unit) and shape::RoundToThousandths(width / unit), formatted with "%.2f". Near-identical copies of this helper also exist in the track code, the length-format code and CTrainPage. All of them round to three decimals based only on the fourth decimal. The shape version differs in one way: it returns the value untouched when it is not finite or its magnitude exceeds 1.0e12. The train-page copy uses a long long remainder instead of fmod.

CLengthFormat is the natural home, because it already owns how lengths are shown, and neither the preference sheet nor the track code depends on the shape helpers. I'll make it a public static there, remove the shape declaration and definition, the CTrainPage static and the file-local copies, and switch CBox, CLine, CTrack and CPreferenceSheet over, including the header in each. Box and line lose the shape guard. Infinities still pass through the remaining arithmetic and NaN stays NaN, but values above 1.0e12 are now rounded rather than returned as they are, which still needs a check. A test should pin that 1.2344 rounds down and 1.2345 rounds up, what happens to negative inputs, and that box area text stays the same for ordinary sizes.